A file of only a few bytes can have a header that claims a huge picture. Loading such a file still makes the loader write zeros across the whole pixel block, which forces all of that memory to be committed. The same happens for unknown compression and for run-length data whose offset cannot be reached. I want a short file to cost address space but not real memory. Bytes it does not deliver must still read as 0, and must never show what the heap held before.

Today LoadFromStream allocates its block uninitialised, and LoadFromFile allocates it zeroed. Because of that, ReadBits cannot rely on the block's contents. It fills every undelivered byte itself. For plain and bitfield rows it uses ReadAtOrZero, which probably zeroes the tail after a short read. For run-length data whose offset cannot be reached it calls memset. For an unknown compression it calls memset before returning kBitmapBadCompression. On a zeroed block these writes are redundant. Worse, they touch every page of a possibly huge allocation. I would rather not add a separate "already zeroed" path through ReadBits. The cleaner fix is to make both loaders always allocate with Fill::Zeroed, drop the fill parameter from LoadBlock, and let ReadBits leave undelivered bytes alone.

In ReadBits, plain rows become a SeekTo followed by file.Read, with a failed seek counted as 0 bytes read. The short-data check keeps the same condition: below size and not a core header gives kBitmapShortData. The run-length branch only decodes when the seek succeeds. The default branch just returns its error. The file-level comment and the LoadFromStream comment in the header must say that zeroing now comes from the block. One thing still needs a look: whether other callers hand ReadBits blocks that are not zeroed. The RLE decoders also need checking that they never depend on pre-filled bytes beyond what zeroing gives.

Tests should pin down three things. A truncated file must give 0 bytes past the data and still report kBitmapShortData. A bad compression value must give a zeroed block. An unreachable RLE offset must give zeros.